When a folder cannot be created, the cabinet builder only learns that it failed, never why. A file written into a place it may not replace fares little better: the message is Qt's own "Existing file ... is not writable", not the system's reason. A read-only disk, a missing write right on the parent folder, or a plain file sitting where a folder should go all look alike. The messages should give the system's reason, such as "Read-only file system" or "Not a directory", so the user knows what to fix. These messages should also come from the shared translated catalogue.

Today the generation code and the module folder both call QDir().mkpath and report a bare "Cannot create the folder" line on failure. mkpath returns only a bool, so any errno it saw is gone. In the writers, writeBytesTo opens a QSaveFile and writeExact opens a plain QFile on the ".new" aside. Both pass file.errorString() to the user. For a target it may not replace, QSaveFile words that as its own "Existing file ... is not writable", which hides whether the disk is read-only or the folder is locked. writeExact and FolderFlush::flush also build their texts with QCoreApplication::translate under "TextFile", apart from the shared message catalogue.

For folders I want one helper, makeFolder, that wraps mkpath and, only on failure, works out a reason. The part of the path that blocks creation is the nearest ancestor that exists. So I clean the absolute path and walk up with absolutePath until something exists or I reach the root. On Unix there are two cases. If that ancestor is not a directory, a file is in the way, and qt_error_string(ENOTDIR) says so in the system's words. Otherwise ::access with W_OK tells me whether I may write there, and errno then gives EROFS or EACCES. If neither explains the failure, or on a platform without access(), I fall back to a generic "the folder cannot be made" text. The whole thing goes into a "Cannot create the folder \"%1\": %2" message.

Re-running the system call after the fact is less clean than catching errno at the point of failure. But mkpath does not expose that errno, and walking the path with my own mkdir calls would duplicate Qt for little gain. The probe is cheap and runs only on the error path.

For files, a small openFailure helper does the same probe. It checks the target if it exists, otherwise the folder it would land in, and returns qt_error_string(errno) when W_OK is refused. Otherwise it keeps file.errorString(), so every other failure reads as before. writeExact passes the aside path, since that is what it actually opens. The access probe has a race, because the state can change between the failed open and the check. At worst that yields the Qt text or a slightly stale reason, which is acceptable for a message.

Elsewhere, the catalogue needs cannotMakeFolder, folderNotMade and folderNotFlushed, with English and French entries, and keys in the header. writeExact switches to the existing cannotWrite and folderInTheWay entries, and flush to the new folderNotFlushed. Generation::write uses the helper's message directly. ModuleFolder::AddModule keeps its own folderNotCreated line and appends the helper's whole message on a new line. The header gets a declaration and a comment naming the example reasons.

Tests should pin down a few things. Creating a folder under a path whose ancestor is a regular file must fail with a message that contains the folder name and the system's "Not a directory" text. Creating under a directory without write rights should give the permission text; that only holds when the tests do not run as root. ModuleFolder failures should name the folder and carry the reason on the following line. The existing failure tests for writeExact and the folder flush should keep their wording, now taken from the catalogue.